The tunnel marker carries a service exception that the helper no longer keeps, so that exception is now dead weight. On macOS the client also cannot tell which utun interface belongs to the tunnel. The marker should name the tunnel's own interface where it has one, so the client sees the tunnel by it, and stop carrying any service.

Today write_marker takes an optional Destination. It turns that into a contract::ServiceAddress and writes contract::render_marker of it. marker_service reads the marker back through contract::marked_service, checks the address family and rebuilds a Destination. That service exists for the routing rule at priority 32000 that add_service_rule and remove_service_rule manage, and that rule is going away. The marker therefore needs nothing about a service. What it does need is the interface name on macOS, where wireguard-go picks a utun of its own and the client cannot know it otherwise.

So I change the parameter to an optional interface string, defaulting to none, so that Linux callers can drop the argument. When a name is given, the content comes from contract::render_marker_interface; otherwise the file is empty. marker_service goes entirely, and so does the include of helper/block.hpp, which was only there for Destination. Every caller of marker_service and of the old signature still needs a look. Tests should pin down two things: with no interface the marker exists but is empty, and with a name its content matches what render_marker_interface gives for that name.